While a download run is going, the 检查更新 button in the following view is greyed out so that only one run happens at a time. The background menu's 关注此书 item also starts a run, but it is still offered during a run, so a second run can be started from there. It should be unavailable until the current run ends, while 关注中 stays usable. Separately, the test where a second window opens is unreliable without a window manager: both windows open centred on top of each other, and input can land on the wrong one.

In CheckNowStopsAtTheButtonAndAtTheWindowsEsc the run is started, and the test checks that 按钮1 reads 停止下载 and that the kCheckNow button is not sensitive, with the note "one run at a time". The options menu is a second entry point, because kFollowItem starts a run. Nothing pins down whether that item is blocked, so the rule the button follows can be sidestepped through the menu. The app probably has to mark that menu item insensitive whenever a run is active, and the "menu" query it answers probably has to report each item's "sensitive" state. That part is outside this file and still needs a look.

On the test side, MenuItem gets a `sensitive` field that defaults to true, and OpenMenuItems fills it from `item["sensitive"]`. While the run is active, the test right-clicks the background and expects kFollowItem to be insensitive and kFollowingItem to stay sensitive. The second check keeps a fix that greys out the whole menu from passing. The test then presses Escape and waits for the menu to report closed, so the later `window.Click("按钮1")` still reaches the button rather than an open popup. I read the flag from the app's own report instead of trying to click the item and watching for a second run. Clicking would be slower and would only show a missing effect.

The attention test has a different problem. Under a bare X server, `window` and `other` both open centred and overlap exactly. The later typing and clicks aimed at `window` can hit `other`, depending on how the server stacked them. I record `other.Screen(0, 0)` and move `other` with xdotool's windowmove to `kScreenWidth - 40`, `kScreenHeight - 40`. I then wait until its reported origin differs from the centred one, so the test does not race the move. Pushing it mostly off-screen seems better than trying to raise `window`, because stacking without a window manager is not something the test can count on.

The edge to watch is the default `sensitive = true`. If the app omits the field, `Bool()` probably yields false and the kFollowingItem expectation fails loudly, which is the outcome I want.